Scanning many groups still stalls at every batch boundary. Each batch of groups is scanned in its own stream of commands, and the next batch's numbers come back only after that stream has fully drained. So the server sits idle while the last articles of one batch are read and the next batch's overviews have not yet been asked for. The next batch should join the same stream as soon as its group numbers are read, so that its overviews are on the way while the previous batch's articles are still arriving. Full-header mode and non-pipelined clients must keep working as before.

Today `scanGroups` takes a vector of scans and a list of next groups and returns their numbers. The caller in the filter pass loops over batches. It feeds each batch's numbers into the next call, so every call builds a fresh `Stream` and runs it until nothing is in flight. The GROUPs of the next groups already ride behind the first chunks. But the next batch's OVERs cannot go out until the whole stream ends, including the articles asked for by the last group's `onScanned`. Each boundary therefore costs at least a round trip in which the pipeline is empty.

I want the stream itself to ask for the next batch. `scanGroups` will take a `ScanBatch` (scans plus next groups) and a `NextBatch` callback. The callback receives the next groups' numbers once they are all read and returns the following batch. When the reply to the last next-group GROUP is read, `readNext` calls `takeNextBatch`. That appends the new scans to `m_scans`, replaces `m_nextGroups`, resets `m_nextNumbers`, `m_nextGroupsAsked` and `m_firstChunksAsked`, and lets the new scans join through a shared `addScans(from)`. Keying on `asked.index + 1 == m_nextGroups.size()` works because replies are read in order. After a 480, too, the next groups are asked for again from the first unread one, so reading the last index means every earlier one is in. A plain loop in the caller cannot reach this overlap, because the stream has to stay alive across the boundary. That is why the callback lives inside the stream and the batch is passed by reference: scans keep accumulating in the caller's `batch.scans`, where the tests read `scannedUpTo` afterwards.

The non-pipelined path needs care. `run()` used to do full-header and window-1 scans synchronously before entering the read loop. New scans can now arrive mid-stream, while chunks, articles or GROUPs are in flight. `scan()` waits for each reply itself, so it must never run with pipelined replies unread. I'll queue such scans in `m_scansAlone` and run them in `scanAlone` only when `m_inFlight` is empty. Each one updates `m_selectedAfterSent` from `m_news.m_selected`, which the constructor now also initialises, since no synchronous pass runs before the loop anymore.

Edge cases. An empty next-group list never triggers the callback, so the stream just ends. A callback returning an empty `ScanBatch` adds nothing and leaves no next groups, so that also ends it. Without a callback (`m_next` empty), reading the next groups changes nothing. Growing `m_scans` may reallocate, but the stream refers to scans by index and only takes a local reference inside `scanAlone`, so this should hold. `m_chunks` and `m_articles` have to be grown alongside, which `addScans` does. A scan with an empty range ends at once, as before, which may queue its articles immediately.

The filter pass has to change too. It stops looping and catches errors around a single call. It selects the first group alone, builds the first batch from those numbers, and passes a lambda that builds each later batch from the numbers it is given. Its error message can no longer fall back to a batch start index and will use the current group name. The existing tests move to the new signature, capturing the numbers in the callback and copying `batch.scans` back.

A new test should pin down the overlap. With a scripted server, the client should send the next batch's GROUP and OVER before the previous batch's article replies are all read. In other words, the commands of the next batch appear in the script while the ARTICLE of the batch before is still outstanding. The existing 480 tests should still pass unchanged in meaning.